The buffer pool tests use a gtest fixture class that holds little more than a reference to the pool singleton, a setup step that drains spare names, and a polling helper. That is more scaffolding than two tests need, and it hides each test's starting state in a separate class. The tests should become plain tests that set up their own empty pool and wait for pending requests in the open. Every expectation and both test names should stay as they are, so coverage does not change.

Right now `BufferPoolTest` is a fixture with three members. `SetUp` calls `acquire` until `spareNames()` reaches zero. `waitForRequests` yields until `pendingRequests()` reaches the given count. The third member is a `pool` reference to `BufferPool::getInstance()`. Both tests are `TEST_F`s that use these implicitly. Nothing is kept per test except that reference, since the pool is a singleton, so the class adds nothing beyond hiding the setup.

I'll replace the fixture with two file-local static functions. `waitForRequests` will take the pool explicitly. `poolWithoutSpareNames` will fetch the singleton, drain its spare names, and return it. Each test then becomes a plain `TEST` that starts by binding a local `pool` reference from that function. I considered keeping the drain inside the wait helper, but that would tie two unrelated steps together. A named call at the top of each test makes the precondition obvious.

The ordering matters. The drain must finish before the first test's main-thread `acquire`, because that test expects a nonzero name generated directly and later checks `spareNames()` against `2 * batchSize - 3`. The worker lambdas capture with `[&]`, which now captures the local reference, and that still refers to the singleton. Because `waitForRequests` takes a const reference, `pendingRequests()` has to be callable on a const pool. I still need to check that in the class. The shutdown test still flips `Window::getInstance().running` off and back on. The test names and the `BufferPoolTest` suite name stay the same, and the assertions are the spec.